FormPicture keeps a second copy of every widget pointer it needs from the configuration panel and the status bar. That includes SSTCfg, txtDisplay, Tabella_Mappe_Selezionate, btSetup, lCountDown, connectStatus, timerflag and many more. Each one is copied across from the owning object when the form is built. The duplication makes it unclear which object owns a control, and any new control has to be wired twice. These copied members should go away. Every use should reach the control through the panel or the status bar. Behaviour must not change, and tests should read the controls from their owners too.

Right now createPanel builds the ConfigurationPanel and then copies around twenty of its pointers into same-named members on FormPicture. These include SSTCfg, the timer line edits, the Aggiorna/Download labels, the exit/confirm/save buttons and their _BW and 2 variants, YourTownIco, Cleanup, FrameWizard and IcoSwapSST6. createStatusBar does the same for BackWhoWeAre, btSetup, btWait, btTermina, btHelp, BtAnimation, whoWeAre, btLogo, connectStatus, lCountDown, lGeneric, lblMsgUser and timerflag. The rest of the form then works on the copies. The copies are plain aliases with nothing of their own. They are only valid after the matching create call has run, and they hide the fact that the panel and the status bar own these widgets.

I plan to delete the alias members from the class and write panel_->X or statusBar_->X at every use. Another option would be accessor functions on FormPicture that forward to the owners. That would just move the duplication into another place, so I'm not doing it. The owners already expose these pointers as public members, so direct access is the least code. For tests I'll reach the owners through panel() and statusBar() on the form, as in f.panel().SSTCfg and f.statusBar().timerflag. Those accessors need to exist on FormPicture, and I still need to check that they do.

Ordering is the edge case to watch. Before, an alias was copied once at creation, so a use before creation read nullptr. Now the same early use would dereference a null panel_ or statusBar_. So I have to check each builder. The constructor fills SettingsControls from panel_ before making settings_. createShowParts, createPresenter, createDownloadParts, createPageParts and createSupervisor all read statusBar_ or panel_ fields. The comment that the presenter was built with the controls before the settings implies createPresenter runs earlier than the settings are created. Since createPresenter now reads statusBar_, createStatusBar has to run before it. I need to confirm the constructor keeps that order. Lambdas that capture this and read statusBar_->lCountDown or statusBar_->whoWeAre only run later, so they are fine. The versionUpdate_ lambda is different: it captures whoWeAre's stylesheet by value when the connection is made. So statusBar_ must already exist in createPanelParts, which it must have before as well, since the alias was read there too.

Some aliases are not used anywhere in this file, for example BackWhoWeAre, btLogo, lGeneric, YourTownIco, Cleanup and IcoSwapSST6. They may still be used in other translation units of FormPicture, so I'll grep for every removed name across the sources. Any file that now dereferences panel_ or statusBar_ needs the ConfigurationPanel.h or StatusBar.h include. The file with Form_Load and SetPanelButtonsWait/Ready, and the file with createSupervisor, both need their uses rewritten too. The eventFilter comparison against connectStatus becomes a comparison against statusBar_->connectStatus. That is the same object, so the filter behaves as before.

Some lines get longer, such as the cc.panelViews initializer and setTimerBoxes. I'll re-wrap those to the formatter's width. Everything else is a mechanical substitution with no change in logic.

The existing start-up test should pin down that nothing has changed. It should check that timerflag's BackColor is 255, SSTCfg's current index is 4, the exit label reads "Wait..", the confirm button is disabled while its _BW twin is enabled, and the connectStatus "connected" property follows the system state. All of these are read through the owners. If every one of them still holds, the rewrite kept behaviour, and the build itself proves no stale alias is left.